The same loop that writes every byte to a descriptor, retrying after EINTR, lives in three places: the journal writer, the row-drop writer, and the results-file code. The folder-sync helper is also duplicated. One shared copy is wanted, so fixes and behaviour stay the same everywhere.

Today the journal code has its own anonymous-namespace WriteAll(int, const std::string&). RecordJournal::Write calls it and then fdatasync. The row-drop writer has an identical WriteAll and a SyncFolder. Inside ResultsFile's anonymous namespace there is a third WriteAll, taking a pointer and a size, and a second SyncFolder. All the WriteAll copies loop on ::write, continue on EINTR, and return errno or 0. I'll promote one WriteAll and one SyncFolder out of the anonymous namespace into ResultsFile, declared in its header. WriteAll will take a std::string_view, so std::string callers pass through unchanged and ReplaceWhole can pass bytes directly.

In this file I delete the local WriteAll and call ResultsFile::WriteAll in RecordJournal::Write. This probably needs the header included here, which still needs a look. The header needs <string_view>. Behaviour should not change. A test should still check that a journal line is written fully and that errors are returned as errno values.